The one-planet chapter gives a teacher nothing: no note of what it aims to teach, no list of the misconceptions it targets, and no accepted answer for its mass question. Other chapters are gaining these, so this chapter should supply them too. That way a teacher can check a class's answers.

TOnePlanet today writes its page text and its conclusion and nothing else. The other chapters are each gaining a WriteTeacherNotes that writes a bold "Aims:" and a bold "Misconceptions:" into a TRichEditControl. Some of them also gain an AcceptedAnswer that returns a std::string for the question pages and an empty string elsewhere. I will give TOnePlanet both, in the same style. The aims cover how the planet's mass, its orbit's size and shape, and its tilt change the amplitude and shape of the velocity curve, and that only m sin i is measurable. The misconceptions are that a heavier planet lengthens the period, that a face-on orbit shows its full signal, and that an eccentric curve is a sine.

This chapter has only one graded page, MassQuestionPage. Its answer is fixed, "it decreases", so I can return a literal string. TSimpleCase needs snprintf because its answer holds numbers, but this one does not. On every other page I return an empty string, which probably tells the caller there is nothing to show. The declarations in the header, and the base class's virtuals, still need a check. A test should find the text on MassQuestionPage and an empty string on every other page.